The lattice lenses filter has a squeeze mode, and its output is not checked pixel by pixel. The existing per-pixel test covers lenses placed in every cell. Squeeze is different because it picks one of four sides for each cell. A mistake in how squeeze applies that side would go unnoticed, especially with cells that are not square or with a negative dose. I want a test that proves every squeezed pixel is exactly the sample the lens geometry places there, or the untouched pixel outside the lens, for each shape and for unequal cell sides.

The existing test, EveryLensPixelOfEveryCellIsTheSampleAtItsSourcePosition, rebuilds the expected picture from LatticeLensDistance, LatticeLensSource and SampleBilinear. It then compares it with the filter's output for several kinds, shapes and doses. Squeeze (kind 3 in the `lenses` call) does not fit that pattern, because its side is chosen per cell. The test cannot build one LatticeLens and expect it to match the whole cell without knowing which side the filter picked. I don't want to copy the side-selection logic into the test, since that would only check the code against itself. So I make the picture a single cell by passing `std::max(width, height)` as the cell size. Then I try all four sides and require that exactly one reproduces the output.

Requiring exactly one matching side, not at least one, matters. Zero matches would mean squeeze places something LatticeLensSource does not describe. More than one would mean the varied picture cannot tell the sides apart, and the test would prove little. The expected value outside the lens (u > 1) is the input pixel itself. Inside the lens, the source coordinates are folded with MirrorFolded after normalising by width−1 and height−1. A large positive offset keeps the fold argument positive, and the result is scaled back before sampling. This mirrors how I expect the filter to handle sources that fall outside the picture.

The cases cover all four shapes, square cells (33×33, 35×35) and cells of unequal sides in both orientations (40×27, 27×40, 30×22). They also include a negative dose (−60) and doses other than 100. The failure message should give the size and shape. The file also needs `<algorithm>` for `std::max`.